The score tests cover several paths the game depends on only thinly or not at all. Nothing pins down that the window's own score-file path and table decide which file is read and saved. Nothing checks that a result recorded while an earlier save waits for the lock still reaches the file. Nothing checks that another copy's save soon shows in the window and is read correctly by screen readers, that results saved to a folder that cannot be synced are not entered twice, or that a save that failed on disk retries only when that matters.

Today the test file keeps its own copy of fileRows, which turns the score file into "score name" rows. The lock test opens the ".lock" file and calls flock by hand. The system-call failure test lists the folder and strips "scoa.ini" and "scoa.ini.lock" by hand. The new tests need two of them, fileRows and holdLock. So I move them into the shared test header as fileRows, holdLock (which returns a closed descriptor if flock fails) and strayFiles, and the existing tests call them.

The first new test is data-driven over where iniPath points and whether the file exists. A Place enum with Q_DECLARE_METATYPE picks between the start-up path and "elsewhere/scores.ini". When the path moves, I set iniPath and call yomikomi(). Then, optionally, I set hiScores and hiNames in the window and record 35 for "P". The cases separate four behaviours. With no file, the window's table takes the result. Moved to a missing file, that table goes to the new place. Moved to an existing file, that file is shown and takes the result. At start-up, an existing file's table beats one set in the window. Where the path moved, the original path must not be created.

For a result that arrives mid-save, I hold the lock, record 70 and check that isSaving() is true, then record 60. Both must show at once. Next I write a row "80 other" as the lock holder would and release the lock. The file and the labels must then hold 80, 70, 60. So the queued result is merged into the table as the other copy left it, not into a stale one. I also check what screen readers hear. One helper reads each Label2 accessibleName(). Another builds the expected string from the label text, the name (with no extra space when it is empty), the score and "点". That way a blank row is heard cleanly.

For another copy's save, I run scoresaver "once" as a separate process. I allow up to 5000 ms for the labels, accessible names and hiScores to follow. Then I delete the file and wait a second. The shown table must stay, because a vanished file is not an empty table.

The two fault tests need LD_PRELOAD of the fault shim and the real closing path, so they cannot run inside the test process. They drive scoresaver "play" through a game-process helper. I still need to check that its start, ask, errors and lines calls behave as I use them. With "folder-fsync-EIO" the shim fails the folder sync. Two results with a wait after each must give two boxes and a file holding exactly 70 P and 60 Q. Results written but not synced must not be entered again. With "fdatasync" failing, I count "faultshim: failed fdatasync" in stderr. The first result tries once and shows a box. After waiting 12 s, past the ten-second quiet retry, the count is still 1, because unchanged bytes are not rewritten.

Another copy's save then changes the file, and a retry must follow within 5 s, making 2 tries. A new result makes 3 and quitting makes 4, with two boxes in all, and the file still starts with "90 X". These tests take time, but the waits are the behaviour being pinned down.